Some ways of ending a scan still behave differently from a plain Stop. When another port is chosen mid-scan, or the analyzer hangs up, the window shows only a generic "Error in GetLine routine" message. It does not say which port failed or why, and the graphs, label and range afterwards should match what a Stop leaves. Focus should also go back to "Start Scan" however the scan ends, so Space starts the next one. A Stop clicked while many characters are already waiting should take effect at once, not after the backlog is read.

Today the only coverage of a reader failure is the port-switch case. It picks list index 2 while the second point arrives, then checks a few things. There is one message, and it only has to start with "Error in GetLine routine\n". The scan is idle, the next port is 3, NumPoints is 2 and the label reads "Aborted". Nothing says the failure leaves the screen the way a Stop does. Nothing checks what the message says after its first line. The device vanishing under the reader is not covered at all, and neither is where keyboard focus lands afterwards.

What I want is for a reader failure to be one more way of stopping. The message should name the port being read, both as Com1 and as the device path, and give a reason that tells the cases apart. For a port that was switched away the reason is "the port has been closed.". For a pty whose master end is gone it is "the device has gone away (unplugged or hung up).". I'll pin the whole message exactly, so neither the port nor the reason can drift. The failure path should probably go through the same shutdown as the Stop handler rather than keep its own cleanup. That is the only way to get identical pictures, which is why the test compares images instead of listing properties.

So the new test first runs a reference scan ended by a Stop at the second point. It copies the images of grphSWRDisplay, picRes and picFreq, inside its own scope. The scope matters: that rig's message catcher must be gone before the failure runs start, or it could swallow their messages. Each failure then runs in a fresh rig. It must end with exactly one message and an idle scan. It also checks the "Aborted" label, NumPoints 2, the range 10000 to 100000, no red from CountRed, and images equal to the reference. Which port comes next differs per case. Choosing list index 4 leaves port 5 for the next scan. A hang-up leaves port 1 as it was.

Focus is the second gap. The test covers three endings: a complete answer, a Stop click, and a port change via SetListIndex(0). After each, focus must sit on btnCollectDisplayData, and a Space keypress must send "0\r\n" to the analyzer. The offscreen platform has no window manager to give activation back after a message box, so the test calls activateWindow itself and waits for it. Otherwise it would be testing the platform, not our focus handling.

The last point is how quickly the reader reacts. If GetLine drains whatever sits in the port before it looks at the event queue, a queued Stop waits behind the whole backlog. The test fills the port with 3000 characters and waits until InBufferCount reports all of them. It then queues a click on the enabled Stop button. The first GetLine must return empty having consumed one character, and a second call must consume exactly one more. That forces one event pass per character read, with the stop honoured in that same pass.

These tests need QApplication, QTest, QTimer, sys/ioctl and std::array. A few other things need a look. The ScanRig pty must allow closing the master. The Stop, failure and port-change paths all need to move focus back to Start Scan. The failure message wording has to be built from the port number and device path.